The benchmark suite times the recalculation of the Demo and Long50Hz sets, but a bare number of milliseconds says nothing about whether that is fast or slow. There is no reference for what merely reading the data the calculation touches would cost. I want each recalculation benchmark paired with a baseline: one plain serial pass over exactly the samples that recalculation integrates. Then the recalculation's time can be read as a multiple of the memory-bound minimum, and optimisation work on the engine can be judged. The suite's header should also say how to run the pair together.

Today the benchmark file registers LoadAndRecalculate, Recalculate and SimdistCalc for each written set. Recalculate gives an absolute time, and the engine is being reworked around it. The distillation code now fills its signal and time vectors in one pass instead of zeroing them first, and the analysis keeps its result buffers across calculations. To tell whether such work is nearly done, I need the cost of the simplest possible walk over the same input. That means a single-threaded, in-order sum of the floats.

The samples have to be the ones the calculation actually integrates, not every file in the set. I build the same Bench and call AddFiles, then read the CAnalysis. I collect channel 0 of the Blank, of every entry in Analyses and StdRuns, and of the Reference. The header notes that unnumbered analyses are loaded but not calculated, so I probably shouldn't take the set's file list. I rely on Analyses holding only the calculated runs, and that still needs a check against how the workbench fills it. A record can have a null File, or a file with no channels. Those records are skipped instead of dereferenced, so a set without, say, a reference still runs.

The inner loop sums into a double, with each float cast to double. That matches the precision the engine works in. Before the timed loop I resolve the run pointers and count the samples, so each iteration measures only the pass itself. benchmark::DoNotOptimize on the sum stops the compiler from dropping the loop. I report "runs" and "samples" as counters. That lets anyone reading the output confirm that both cases really are covering the intended data, and convert the time into a throughput.

I register PlainPass for Demo and Long50Hz right after the matching Recalculate, in milliseconds, so the two lines sit together in the output. I also widen the example filter in the header comment to 'Recalculate|PlainPass', quoted for the shell because of the pipe. The profile store header has moved under host/kit, as calc.cpp now includes it, so the include here has to follow or the file won't build.

There is no test beyond the benchmark itself. What matters is that the counters are non-zero and stable, and that the run count matches the numbered analyses plus the blank, the reference and the internal-standard runs. For Long50Hz the samples counter should then reflect sixty-minute runs at 50 Hz for those runs only.